Several engine test files each keep their own small helper for reading the X or Y resolution out of a written TIFF. The CALS reader test has one that reads only the first directory and returns a single float. These copies should be merged into one shared support helper, so that every test reads and checks resolutions the same way, including for multi-page output.

The CALS test has a local ResolutionOf that opens the output with TIFFOpen and reads one tag from the first directory only. It returns 0 if the file does not open or the tag is missing. Another test has a near-identical ResolutionsOf that walks every directory with TIFFReadDirectory and returns a vector. A third has YResolutionsOf, which does the same for YResolution alone. I am moving the directory-walking version into the shared TIFF support code next to ReadTiffPages, declaring it in the header with a comment that a missing tag reads as 0, and deleting the local copies.

I prefer the per-directory form over keeping a single-value helper, because a single value would silently ignore extra pages. In the CALS test that means comparing against a one-element vector holding float(c.density). So the check now also fails if the output has more or fewer directories than one. That is stricter than the old float compare, and it matches the size-1 assertion on ReadTiffPages just above it. The other test that used YResolutionsOf now calls ResolutionsOf with TIFFTAG_YRESOLUTION. Any remaining users of the deleted helpers probably need a look.